The GPIO link test that checks E5 stays on the display until the network link comes up is unreliable. It reads the display's internal entry list directly while the GPIO task's own threads are changing it, and it only waits a fixed time for E5 to go. The test should watch the task only through what it exposes, such as its published parameters, device files and display requests. It should confirm that once the link is up, only the default text is shown, so it passes and fails for the right reasons.

Today the helper `queued` walks `gpio.display->entries` from the test thread and compares the first two characters of each entry with the text. That list belongs to the display, which the running GPIO task updates from its own threads, so the test reads shared state with no synchronisation. The final assertion then polls `!queued("E5")` for up to 2500 ms. That only proves something vanished from a container at some instant. It does not prove the display stopped cycling E5, and it is open to the same race. The teardown changes elsewhere, which wait for tasks and beep threads to finish, point the same way: tests must not touch state that background threads still own.

I rewrite `queued` to search the published parameter `disp_erVals` through `paramText`, so every remaining use sees the queue as the task exports it. For the end of the link wait, the code suggests polling the queue again, but I want a sharper signal. The GPIO task opens the buttons only after the link wait has ended. So before the child starts I create `dev/button0` as a FIFO in the test root, and I poll `open(O_WRONLY | O_NONBLOCK)` for up to 5000 ms. On a FIFO that open succeeds only once a reader holds it, which means the task has moved past the wait. The lambda has to capture `button`, and `mkfifo` needs the `dev` directory under the root, which I still need to check that `makeRoot` creates.

After that point the test should check behaviour. I clear the board's requests, call `refresh()` twice, and expect zero E5 requests and exactly two AB requests. That pins down that only the default text comes round, not just that an entry left the list.